The ESC/POS print test only creates the 80mm receipt roll queue with a resolution, so nothing says what page size the queue uses by default. The receipts should print on a queue whose default media matches an 80mm roll, rather than falling back to some generic page size.

The test for every kind of receipt sets up a roll queue named "Kasse_80mm" by calling CupsSandbox::add_roll_queue(kRoll, 203), which passes only the 203 dpi resolution, plus a raw queue "Kasse_Roh". The roll queue's default media is therefore whatever the sandbox picks, probably a generic size. The PDF-to-roll output then depends on that hidden choice, not on the 80mm paper the queue name implies.

I will add a media parameter to add_roll_queue and pass "Custom.80x297mm" here, so the queue's default page size is stated in the test itself. The helper in the sandbox needs the new parameter and has to write it into the queue's defaults. Other callers probably still need a look. A default value would let them keep working, and I should check whether each one should also name its media. The test should pin down that text still lands on the roll and that raw bytes still reach the raw queue with this media set.